The disk-check target tests and the format target tests each build their own copy of fake sysfs block devices with nearly identical code. The only difference is the size written for partitions. Keeping two copies invites drift, so one shared way to fake a disk and its partitions is wanted that both suites use.

Right now DiskCheckTargetTest::AddDisk writes the disk's removable and size files, creates class/block, symlinks the disk there, and for each partition writes partition and size files and symlinks the partition too. The disk-check version hard-codes "1000000" as the partition size. The format target test does the same but reuses the disk's size. Everything else is duplicated. I'll move this into a shared support helper that takes the sysfs root, disk path, removable flag, disk size, partition names, and a partition size. Each fixture then passes its own partition size: "1000000" here and size in the format test. A per-fixture base class would also work, but a free function is lighter.

The helper can't rely on the fixture's dir_.Write and Rel. It probably needs to write files relative to absolute paths itself and create parent directories. AddDisk no longer changes fixture state, so it can become const. The existing tests should pass unchanged, which confirms the fake tree is still the same. Creating class/block again for a second disk must stay harmless.